When a menu closes without opening a dialog, a screen reader announces only the window's name. It does not say which control now has the keyboard focus again. Users who rely on speech should hear the control they have returned to, the same as after any other focus change.

At the moment the Menu constructor only builds the QMenu and sets its font family to match the control font. When the menu closes, Qt gives the keyboard focus back to the widget that had it before. Qt treats this as the window becoming active again rather than as a focus change, so the screen reader hears the window's name and nothing more. I need to announce the focused control myself, and the project already has ReportFocus for that. I hook the menu's aboutToHide signal rather than triggered actions, because the menu can also close through Escape or a click elsewhere.

When aboutToHide fires, focus has not moved yet. So I defer the work with a zero-delay QTimer::singleShot on the form's widget. By the time it runs, a command that opened a dialog has already moved focus there. I then report only if the focus widget belongs to this form's window and that window is active, which keeps us from talking over a dialog. Using the window as the timer's context object means the callback is dropped if the form is destroyed first. A test should close a menu with Escape and check that the previously focused control gets announced. It should also check that a menu command opening a dialog produces no announcement for the old control. QTimer must already be included somewhere, which I should confirm.